When a scan of many folders takes a while, the window gives no sign of what it is doing and offers no way to stop it from the interface. A long batch should show a progress dialog that counts the folders visited so far and carries a cancel button. Pressing cancel should stop the walk and skip any remaining paths in the batch. The rows already found should stay in the list, and the status panel should report their total. This way users can watch and abort slow scans without losing partial results.

Today a batch started through FormCreate runs through its paths, and the only cancellation hook is kit::dup::Progress::Cancel. The existing test reaches it by calling g_progress->Cancel() from inside InjectedOpenAt when a chosen name is opened. That test already pins the behaviour: a path entered after Cancel is skipped, and the rows gathered before it still make up the list, with panel 1 reading "Всего в списке: N". Nothing a user can see exposes that mechanism. I want a QProgressDialog parented to the form and named "ProgressDialog", so tests can find it. It should appear only for a batch that runs long, so quick scans don't flash a dialog. Its label starts with "Поиск…" and a second line "Папок: " followed by the folder count. Its cancel button drives the same Progress::Cancel path.

Because FormCreate runs synchronously, the dialog has to stay responsive while the walk runs. Probably that means processing events from progress callbacks, or waking on a timer, and updating the label as folders are counted. Whatever way it is done, the cancel click must land on the same flag the injected cancel uses.

To test this, I slow the walk down: InjectedOpenAt sleeps 40 ms on directory opens whose name starts with "slow". I create 60 such folders under "many" and fire a single-shot at 900 ms that finds the dialog, records whether it is visible and what its label says, and clicks its QPushButton. The test then checks several things: the dialog was shown, the label prefix is right, and the row count is more than 1 but under 61. It also checks that "twin1", the second path, is absent, that the panel matches the row count, and that no errors were reported.